Several test sources and headers no longer match the project's formatter style. Trailing comments are padded to columns that their neighbours do not share. Some brace-initialized tables and long EXPECT_EQ calls are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and every later edit carries unrelated whitespace noise. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour and no change to any tested value or expected string.

In this PDF layout test, four spots are not laid out the way the formatter wants. The durations table in TimeAndDurationTexts packs several pairs per line with a continuation indent. The zones array is broken after "Australia/Adelaide". The RatingScale cases table has column padding that does not line up with what the formatter's alignment would give. Last, the two EXPECT_EQ checks on the event row texts run past the line limit, and the formatter would break them after the first argument.

These differences probably crept in because the lines were edited by hand or with a different setting. The fix is to let the formatter's output win rather than to adjust a config to match the hand layout. The other touched files show the same pattern: trailing-comment alignment in the CGraph tests, the LocalZone struct, the SIP tests and ResultsView, plus rewrapped calls. So this is one tree-wide reformat, not a local tweak. I keep the content exactly the same and only move whitespace and line breaks.

I must not touch the literal strings. The event row texts rely on inner runs of spaces, such as "Delay        01/01" and the padded numeric columns. Breaking the call must happen between arguments, never inside a string. The same applies to durations like "1 day 5 minutes " with its trailing space, and to the empty expected string for 45 seconds.

The tables keep their element order and values. The NAN case with mark -1000, the fractional 0.5 case, and both instants stay as they are. In the durations table, each brace pair gets its own line, aligned under the first. The cases table keeps four entries per row, with columns realigned.

No new test is needed, since behaviour does not move. The check is that the suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits, and that is the property worth keeping going forward.